When I drag to place an object with MVcl on a surface (surface plane mode with snapping and polygon snapping on), the tool plane jumps to whatever face is under the cursor. The drag solids already keep the plane steady during a drag. The placement drag should do the same, so both tools orient alike.

Right now the surface case is handled only inside DragSolidBase::UpdateDragShape. When the plane mode is PlaneModeSurface and both ToolSnapPolygon and ToolSnapEnable are on, it sets state_.ToolPlane to the mean of two rotations: the plane where the drag began and the plane now under the cursor, with the offset cleared. MVcl::OnToolMouse snaps the cursor on each drag step and takes state_.ToolPlane as it comes, so its plane follows the surface under the cursor. I'll move that block into a free function, AlignPlaneDuringDrag, that takes settings, the start plane and the plane to adjust. The solid drag will call it in place of the inline block, so its behaviour stays the same. I'd rather not copy the block into MVcl, since two copies could drift apart.

In OnToolMouse I copy state_.ToolPlane into planeAtDragStart before Win_BeginMouseDrag. On each step, after the snap and after DragEndPoint is stored, I call the function. The midpoint and Aim code that runs after it then sees the averaged plane. Since this uses averaged Euler angles, it can behave oddly where the angles wrap around. That is the same as in the solid drag today. A test should check two things. With surface mode, polygon snapping and snapping all on, a drag across a tilted face gives the mean rotation with zero offset. With any of those settings off, the plane is left untouched.